The desktop launcher misbehaves in two ways when it makes sure the engine is installed. First, if HOME is not valid UTF-8, the launcher ignores it. It then fails to find an engine that uv already installed under that home and installs it again. Second, the downloaded uv installer script is checked against its pinned digest and then run by reopening the file. Whatever is at that path when sh reads it runs, and that may not be the bytes that were checked. Wanted: a non-UTF-8 HOME is used as-is, and the installer that runs is exactly the content that passed the check.

Right now `home_dir()` reads HOME and then USERPROFILE through a helper that drops any value that is not valid UTF-8. A HOME such as one ending in a 0xff byte is therefore treated as missing. The lookup falls through to USERPROFILE or to the empty string, the engine under `~/.local/share/uv/tools/skyloom/bin/zelkor` is not found, and the pass reinstalls it. Paths are bytes, and uv installs to that directory whatever its encoding. So I'll take HOME, then USERPROFILE, as raw bytes whenever the value is set and not empty, delete the UTF-8 helper, and update the header comment to match. An empty value now falls through, which it does not do today.

The uv installer path downloads into a private `zelkor-uv-` directory under TMPDIR. It verifies the file with `sha256_file_hex`, then hands the path to sh, which opens the file a second time. Between those two opens, the directory entry can be replaced by a rename. The check reads one file and sh runs another. Re-checking the digest right before the run would only narrow the gap. Passing sh a descriptor to the file I checked is no better, because the file itself could still be written. The cleanest fix is to read the downloaded bytes into memory once, take the digest of that buffer, and feed sh a copy of exactly that buffer. The copy should come from an in-memory file, so nothing on disk is consulted again. That needs an in-memory digest, `sha256_hex`, next to the file one, and its test must show it agrees with `sha256_file_hex` on the standard vectors. The download directory still has to be removed afterwards, so TMPDIR ends up empty as before.

This changes what the fake installer records about how it was invoked. The existing MissingUvIsDownloadedCheckedAndInstalled test expects a path under `w.box.tmp` ending in `/uv-installer.sh`. Now the record should begin with `/memfd:uv-installer.sh`. The status sequence INSTALL, UV, PINNED, READY and the single pinned uv install call should stay the same. I still need to check how the launcher names the in-memory file, so that this prefix is what the marker really sees.

For the swap, I want a test that actually stages the race rather than merely asserting the new prefix. A helper thread uses inotify on the test's TMPDIR. When a `zelkor-uv-` directory is created, it watches that directory for IN_CLOSE_NOWRITE. The first time a reader closes `uv-installer.sh`, the thread writes a different script to a sibling file and renames it over the installer. That close is the moment between a check that opens the file and a run that opens it again. The helper has to tolerate the directory already being gone: the O_EXCL open fails and it moves on, and if the rename fails it unlinks its file, so TMPDIR can still be asserted empty. It stops on a flag in its destructor and uses non-blocking reads with a short poll, so teardown cannot hang.

The assertions are four. The replacement script's marker must not exist. The checked installer's marker must exist. The status messages must be the usual four. TMPDIR must end empty. Whether the swap succeeded doesn't matter to the verdict, since with the new code the run no longer depends on the file.

For HOME, a separate test points HOME at a directory whose name contains 0xff. It installs a fake 1.0.5 engine and a fake uv there, runs the starting pass, and expects three things: the target is the executable under that home, there are no status texts, and uv is never called. That pins down the absence of a reinstall, not just that the lookup succeeds.